When a results page is printed, the on-screen links come out on the paper too, such as "Schließen" and jumps to other pages. On paper these are meaningless clutter. The printout should hold only the page's content, with the links left out. The on-screen view should stay as it is.

CErgebnisView::Drucke clones the view's QTextDocument, points its layout at the printer, sets margins and prints it. Because the clone carries everything the screen shows, the anchors meant for clicking ("Schließen", links to another page) end up printed as plain words. I will strip them from the clone only, so the live view keeps them. I walk each block's fragments and collect the ranges whose char format is an anchor with a non-empty href. Then I remove those ranges with a QTextCursor, working from last to first so the earlier positions stay valid. Anchors with no href are probably named targets, not links, so I leave them alone.

The test in the Ergebnisse suite already prints to PDF and runs pdftotext to check the page text is there. It should now also check that "Schließen" is absent. When ZEVA_BILDER_ORDNER is set, it can render the page to a PNG with pdftoppm so a person can look at the printed result.